A companion tool, corvalith-usb-sim, is meant to show simulated modules as devices on an emulated USB bus, but the shared module configuration has no way to describe how a module appears there. There is nothing for its vendor and product IDs, serial string or bulk packet size, and nothing to inject USB faults: stalled transfers, a busy interface, a device that vanishes, or one that stays gone after a firmware load. These should be settable per module, like the existing keys, on the command line and in configuration files. Configuration files also need a way to start each [module] section from caller-supplied defaults, not bare defaults.

Today applyModuleKey knows the network, discovery, upgrade and fault keys, and any other key presumably falls through to an error. parseConfigText starts every [module] section with out.emplace_back(), so each section begins as a default-constructed ModuleConfig. The USB simulator therefore has no per-module description to read, and it cannot give a whole file a common base, for example USB-friendly settings that every module should inherit.

I'll add a UsbConfig to ModuleConfig and parse its keys in applyModuleKey next to the others, reusing sNumber, bad and flag. usb-vendor and usb-product are hex up to FFFF. I'll also refuse more than four characters, because the range check alone probably accepts padded forms like 00001234. They write into int fields whose default of -1 means "derive it": 0x24FF for the vendor and the model number for the product. usb-serial is capped at 126 characters and sets serialTextSet, so an explicitly empty serial differs from an unset one, which falls back to the serial as %08X. usb-max-packet is 8 to 1024. stall-in, stall-out and vanish-after are counts up to 0xFFFFFFFF, with 0 meaning off. claim-busy and return-after-load are flags, and return-after-load defaults to yes.

For the defaults I'll add a const ModuleConfig& parameter to parseConfigText, defaulting to ModuleConfig() in the header so existing callers keep the current behaviour, and push a copy of it for each [module] line. Passing defaults in is simpler than adding a global base section to the file format, and it lets the USB tool choose its own base. The help text needs a note that these keys only matter to corvalith-usb-sim.

Tests should pin down the key bounds. usb-vendor should take FFFF and reject 10000 and five-digit padding. usb-max-packet should reject 7 and 1025 and accept 8 and 1024. usb-serial should accept 126 characters and reject 127. A config section should inherit from the defaults passed in. The netns demo expectations change too: the hub now turns up in a USB discovery section, with no IP column, alongside a second MeterPro, while a MeterPro at 40F5849B replaces the hub in the TCP/IP listing. That suggests the demo scenario itself needs updating.